The ship's crosshair is currently tied to whether the player has lives left, not to whether the ship is actually alive. So while a ship is dead and waiting to respawn with lives still in hand, its crosshair can still appear on screen. The crosshair should show only while the ship is alive, and the drawing test should check this directly rather than treat "alive" and "has lives" as the same thing.

The drawing test in World.Drawing walks a table of shielded, frame, paused and lives values. It sets ship.alive from lives > 0 and expects the red crosshair pixel at (480, 80) whenever lives is above zero. Because alive is derived from lives, the test can never tell the two conditions apart. The crosshair code probably keys off lives, or at least nothing stops it from doing so. That is the gap: a dead ship with lives left still gets a crosshair.

I want alive to be its own column, with the crosshair expectation following that column instead of lives. The extra row that matters is lives 6 with alive 0, the respawn-wait case. It must show no crosshair and no ship pixel at (160, 200), while the pixel at (585, 360) is still expected. The existing lives-0 row becomes alive 1 and expects a crosshair, so "alive with no lives" is covered too. The other rows keep their old ship and (585, 360) expectations; only the index of each expectation column moves up by one. I also add alive to the failure message so it is clear which row failed.

The drawing code then needs to gate the crosshair on ship.alive, and that still needs a check. The related Players test no longer presets the ship's angle to 1.25 and now expects it at 0. In HitTest I only shorten a failure message.